The patch folder keeps a record of the last signed release it took, and a release older than that is refused. Today the record is a bare number that says nothing about which release key vouched for it. A launcher built with another key can leave a large number there, and this launcher then refuses every genuine release. The record should name the key it belongs to. A record from another key should not hold this key back. A record that cannot be read should stop the run with a clear "cannot be read" message instead of being guessed at.

Right now the sequence file holds only decimal digits. The manifest reader parses the "seq" line inline: it rejects a repeat or anything over kSequenceDigitsLimit digits or non-digits, then builds out->sequence. Nothing ties the stored number to a key. The comparison "signed release 1 is older than release 2" therefore applies whatever number is on disk, whichever launcher wrote it. That is the cause: the record is keyed to nothing.

I want the record to take the form "fingerprint space number". The fingerprint is kFingerprintLength lowercase hex characters. ReadSequenceRecord gives one of three answers. None means an empty file or another key's record, so the check starts fresh. Taken means this key's record, and its number comes back through the out pointer. Unreadable means anything else. WriteSequenceRecord produces exactly that form with snprintf into kSequenceRecordLimit + 1 bytes. It writes at most kFingerprintLength characters of the fingerprint, then a space and %lld. The digit parsing is the same rule the manifest line uses, so I am pulling it into ReadSequenceNumber rather than copying it. The manifest's behaviour stays as it was: same rejections, same value. Keeping one file with a key prefix is simpler than a file per key, and the old bare-number files fall out as unreadable rather than being trusted.

There are several edge cases. A record of kFingerprintLength + 1 bytes or fewer has no digits and is unreadable. So is a bare "0", which the test can use for the "cannot be read" row. The separator must be a space at position kFingerprintLength. A leading zero is refused unless the number is the single digit "0". That way only what the writer emits is accepted. Every fingerprint character is checked with LowerHexValue. The match needs the given fingerprint to be exactly kFingerprintLength long and byte-equal.

The caller still needs a look. It must treat Unreadable as a failure, and write the new form after a taken release. If the record cannot be replaced, the run should fail and the patch state should not be written. Tests should pin down several things. The file after a successful run should be the fingerprint followed by " 2". An older release under this key should still be refused. "0" should be reported as unreadable. Another key's record holding 999999999999999999 should not block the run. A locked sequence file should log "SKH2026_patch.sequence not written" and leave no state file.